The test sources do not follow the project's formatting style. Trailing comments are set apart from the code by three spaces, and sometimes more, where the style calls for a single space. Where several lines in a row end in comments, those comments are not aligned in a column. The control-geometry tests and several neighbouring test files all show this. Bring the test files in line with the configured formatter, so that running it leaves them untouched and later diffs show only real changes. Test behaviour and expected values must stay exactly the same.

The control-geometry tests carry explanatory trailing comments on many assertions. Examples are "eight three-character marks" after the legendExtent check for "ref", and "the knob's centre is not a mark" after a scaleMarkAt call. These comments are mostly preceded by three spaces. The formatter's style wants one space before a lone trailing comment. When consecutive lines end in comments, it pads the shorter lines so the comments line up in one column. The file was written by hand against a different habit, so a formatter pass would rewrite it. That mixes noise into any real edit later.

The cause is purely whitespace. Nothing in the assertions is wrong. I will change only the spacing before the `//` and keep every expected value as it is: the 44.0f and 28.0f extents, the IR rectangles, and the 16.5f and 12.375f half-widths. Everything that gets compared stays the same.

Most lines stand alone and just lose two spaces. The two that change differently are the consecutive controlHitRect checks, for "link" and for "calibrate". The first has the shorter code, so its comment needs extra padding to line up with the second's. The formatter would produce exactly that, which is why I am matching its output and not simply collapsing everything to one space. The two legendExtent lines already have code of equal length, so collapsing both to one space keeps them aligned. I could also hand-pick alignments I like better, but those would be undone at the next formatter run, and that is the churn I am trying to remove.

The same pass has to cover the sibling test files, or the style stays half-applied. The panel-view tests need their one-line set helper expanded into a braced body and their trailing comments realigned. The curve-drawer tests get a multi-line Case struct and a lambda with its opening brace on the same line. The info-overlay tests break their case table into one entry per line, while a couple of initialiser lists that had been wrapped are joined onto one long line. The calibration-readout tables need their comments collapsed. Whatever the formatter decides on line length and brace placement, I follow it rather than argue line by line.

No new test is needed, because no behaviour changes. The check that matters is that the existing tests still compile and pass with the same values. Running the formatter over these files afterwards should produce no further changes. That shows the sources now match the configured style.